When a bridged web view navigates away from the application's pages to an outside document, native code can still script it. `evaluateScript` calls, callbacks and broadcast events such as `userDefaultsChanged` keep reaching the view's main frame. Those messages carry application data, such as settings and account details. A foreign document the view ended up on should not receive them. The page object returned when attaching a view should script the main frame only while the current document is one allowed to use MacGap, and stay silent otherwise. There should also be a test proving that nothing reaches an outside document.

Today `ViewPage::endpoint()` returns the locked host endpoint whenever the page is still attached. When a new main-frame script context appears, the host binds the endpoint and then checks `isAllowedDocument(url)`. If the document is not allowed, it returns no install set, so the foreign page gets no `MacGap` object. That check never touches the page itself. `evaluateScript`, `callFunction` and events triggered through `Event::triggerEvent` still go through the bound endpoint into whatever document is loaded. Withholding the install set hides the API, but the native-to-page direction stays open.

The natural fix is to record the allowed verdict on the `ViewPage` at the moment the host already computes it, and make `endpoint()` return null when the document is not allowed. Every outbound path already goes through `endpoint()`, so one flag covers scripts, function calls and events without touching each call site. I could filter in the web process or re-check the URL on every send, but the host sees each new main document here anyway. Storing the verdict there keeps the check in one place, and navigating back to an allowed page flips the flag back. The header comment on `attachWebView` also needs updating to say the returned page scripts the main frame only while its document is allowed.

Timing is the tricky part. Sends are asynchronous over a connection shared by related views. A test that simply waits and then reads the title could pass because nothing had arrived yet. So I'll attach a second related view that loads the real index page, and send a `record('marker')` call to it after the script and the event aimed at the foreign view. The connection is shared, so once the marker is recorded, the earlier messages have been handled if they were ever sent.

The test loads `outside.html` into the first view and waits until its title is "outside undefined", which shows `MacGap` is absent. It then sets `document.title` through the page and fires `userDefaultsChanged`. After the marker arrives, it reads `document.title` directly in the web process with `webkit_web_view_evaluate_javascript` and expects it to still be "outside undefined". At the end it detaches and destroys the second view.